Reading a channel's settings from its name text works, but it does more than it needs to. Every channel name builds a throwaway list of parts, each number is checked for its form twice, and writing a setting back out builds several temporary strings. Names are read for every channel, so this adds up. I want the same results as today, at lower cost: the same parts read, the same faults, the same accepted and rejected numbers, and byte-for-byte the same setting text written back.

Right now `read_settings` calls `setting_parts`, which trims trailing spaces, splits the whole name on ";" and pushes every part from the third one on into a `std::vector`, before any part is looked at. `setting_number` first scans the text itself, with an optional sign, digits, and an optional dot that must be followed by digits, and rejects anything else. Only then does it call `text::decimal_value`, which checks the same form again while it reads the value. `setting_text` chains `prefix + a + "," + b ...`, so every `+` makes a new string.

None of this is wrong, it is just waste. `decimal_value` already accepts exactly "[+|-]digits[.digits]": it needs at least one whole digit and at least one digit after a dot, and it reads nothing for any other text. So the hand scan in `setting_number` adds nothing, and I can drop it together with `is_digit`. I keep the `std::isfinite` check as a guard on the value. The split can also happen while the parts are read. I find the second ";" first, and then take one part after another until no ";" is left. That removes the vector and its allocation, and `<vector>` can go.

I could have kept `setting_parts` and made it return a small fixed array or a range, but a name with many settings has no fixed bound, and the loop is short enough to live in `read_settings` directly. For the "does this part hold a setting at all" test, I replace `find_first_of("=<>")` with a small `has_operator` loop over the part. It returns the same answer and states the intent. For writing, I append to `prefix` in place. For scale, I append each of the four numbers' text followed by ",", then drop the last comma, which gives the same "a,b,c,d" as before. Building `SettingNumber` and assigning `settings.lookup` straight from the `string_view` saves the explicit `std::string` temporaries. I still need to check that `SettingNumber`'s text member takes a `string_view` in brace initialization, because if it is a plain `std::string` the explicit constructor would block that.

The edge cases are where the split has to match exactly. Trailing spaces are still trimmed before splitting. A name with fewer than two ";" yields no parts. "name;unit;" yields one empty part, as the old loop did with index 2, and that empty part has no operator, so it reads as nothing. A part that comes after the last ";" runs to the end of the trimmed text. The error path still copies the failing part into `SettingError` as a `std::string`, and stopping at the first fault stays the same.

For numbers, the rejected forms must stay rejected through `decimal_value` alone: "5.", ".5", "+", "-", "1e3", "1.2.3", and empty text. Values too large for a double must give nothing, not infinity. The faster reading in `decimal_value` is changing alongside this, and its own tests check that it returns the nearest double on both sides of its short path. That matters here because a setting's value now rests entirely on it.

Tests for this file should pin down that `read_settings` gives the same settings and faults for names with zero, one, and many settings, with trailing spaces, and with an empty last part. `setting_number` should reject each malformed form above. The raw text should be kept as written, for example "+1.50" stays "+1.50". `setting_text` should round-trip scale, decimals, lookup and the limits exactly, with no trailing comma on scale, and give "" when a setting is absent.